After a command from a task's right-click menu runs, the explorer still remembers that task. Triggering the same command again without a fresh right click then acts on the old task. This happens whether the first run succeeded, failed, or its dialog was cancelled, and it can open a stale table view or a second export dialog. Each task command should work only on the task from the latest right click. Once it has run, with any outcome, the explorer should have no task to work on until the user right-clicks again.

The popup stores the right-clicked task so that handlers such as miViewInTableClick and miTaskExportFilteredClick know what to act on. Nothing resets that stored context after a handler finishes, so a second invocation reuses it. The fix is to clear the context at the end of every task command, on every exit path: after success, after the view fails, and after the export dialog is rejected. A scope guard or a single clearing step before each return probably fits better than clearing only on success, because early returns on failure or cancellation are exactly where the context would leak. Every task command handler needs a look, not only the two I test.

The test should run miViewInTable on one task and check that a direct second click opens nothing. It then repeats this with the view factory set to fail, and checks that clearing still happens. For export, it replaces execExportDialog with a stub that rejects and counts calls, then clicks again and expects a single dialog. Finally, the only message recorded should be "The view failed". That confirms the second clicks stay silent and report no errors.